Every logger channel (data, pressure, gas) and the chained mix pass repeat, each in its own words, the rule for what happens when an instrument is looked up and read: a missing instrument fails when there are signals to read, a line fault only misses the pass, and any other error switches the channel off. The copies have already drifted. Some guard the device lookup and some do not; one reports an outcome and the others do not. I want every channel to follow the same failure rule from one place, so that a fix or change to it reaches all of them alike.

Today each sampler does its own lookup and error handling. The pressure logger and the gas logger wrap getDeviceByName in a catch-all that leaves the pointer null. Then, if there is no device and the signal list is not empty, they throw a std::runtime_error on purpose, so the outer catch treats it as an instrument failure. TDocDataLogger::Sample calls the lookup unguarded and handles a null device with its own early SwitchOffAfterFailure. The gas logger also maps CExceptions::isLineFault to Missed and everything else to Failed. TMixDocProject::MixChannel catches everything around isFunctionAvailable and uses a local IsLineFault helper on the current exception to decide whether to call channel.InstrumentFailed(). These are four versions of one rule, and they differ only in accident.

I'll put the rule on TDocLoggerChannel. One member returns the listed device. A guard takes that device and a callable that does the reads on a CDeviceNew reference. The guard returns Taken when the reads finish. It also returns Taken when there is no device and GetSignalCount() is zero. A line fault gives Missed, and anything else switches the channel off and gives Failed. Passing the reads in as a callable keeps each channel's own signal loop intact, including the pressure logger's set-point bookkeeping and its taken flags. Returning the outcome lets the gas logger and the mix pass use it, while the two plain loggers can ignore it. The loops then use a reference instead of the shared pointer, so an unchecked null dereference can no longer happen inside them. The fake runtime_error goes away, and the CExceptions and CDeviceContainer includes go with it. sample.SetX(Now()) moves ahead of the guard, so a failed sample still carries its time.

Some edge cases need a look. The new lookup does not swallow exceptions, so where the pressure and gas loggers used to treat a throwing getDeviceByName as a missing instrument, it would now escape Sample. I need to confirm whether the lookup can throw at all. The guard tests GetSignalCount() rather than the signals that were passed in. That is probably the same thing in the pressure logger, but Read also serves SampleReadOnly with a caller's signal list, so I should check they agree there. In MixChannel the device is already non-null, so only the exception path matters. There the switch-off now comes from SwitchOffAfterFailure instead of InstrumentFailed, and I need to check that the two have the same effect.

Tests should cover these cases for each channel. An unlisted instrument with signals switches off, and one without signals does not. A CExceptions line fault leaves the channel on and returns the timestamped sample, while any other CExceptions or a foreign exception switches it off. The gas outcome should come out as Taken, Missed or Failed. In the chained mix, a failed controller probe should set the base to NaN and return nullopt, and a line fault should not switch the channel off.